The test fixture header has lines that do not match the project's formatter at its current column limit. These are in config_with_sea_level and in the sleep_manager construction inside gateway_fixture. Other sources are being reformatted in the same way. The file should conform so formatting checks pass, and no behaviour should change.

The project's code is being brought in line with a wider column limit. Elsewhere, declarations such as adjust_altitude are joined onto fewer lines, the client constructor's parameters are repacked, and short switch cases are collapsed onto single lines. In this test header, config_with_sea_level returns a single-line initializer that is probably longer than even the new limit, so the formatter wraps it after the "service" entry. The sleep_manager make_shared call is continued with odd indentation that doesn't line up under its first argument. Its arguments are packed differently from what the formatter now produces.

I simply apply the formatter's output and do not hand-tune anything. The JSON returned, the sleep_manager arguments (60000 ms, 10, 1 ms, 100 ms) and the vault_manager construction all stay identical. No test needs to change. The existing tests using gateway_fixture should pass unchanged, and a formatter check over the file should report no differences.